The station mishandles several kinds of input. One bad checksum, or stray bytes on the line, throws away the good frames that follow in the same batch. A reading ranged up by the instrument ("5.001 Kcpm", "2 R/h", "4.5 mSv/h") is compared with the thresholds as the bare number, so a higher dose can give a lower alarm. "Infinity" or "NaN" reads as zero and shows green. A very large, zero or negative interval leaves the poll timer at an unusable pace. Each of these should cost only itself, alarm correctly, or poll at the nearest usable pace.

Today the receive path treats a batch as one unit. When a frame in it fails its checksum, the error is counted and everything after it is dropped. The existing test even says so: after a bad frame followed by a good one, no row is added until the next batch. Noise gets the same treatment. A few stray bytes, a word of junk, or the head of a frame cut off mid-line all cost the reading that comes right after them. I want the parser to resynchronise on the next frame start. A bad checksum should count one error and no more. Noise, junk and a cut frame ahead of a good frame should add the row without raising the error count. I'll turn the old test into a table that injects each case and checks that the row index goes up by one every time, along with the change in totalErrors. Resynchronising also changes the escape test. The bytes 70 03 after the damaged frame are now read as well, so that test expects two errors where it used to expect one. The parser change itself still needs to be made and checked against these expectations.

The threshold bug is in takeReading. It compares leadingNumber(r.Value) with Threshold1 and Threshold2. The thresholds are held in the lower-range unit: mR/h, uSv/h, cpm and so on. The instrument, though, ranges large values up. With a threshold of 200 cpm, "5.001 Kcpm" compares as 5.001 and reads as normal, which is the worst possible direction to be wrong. I'll add inThresholdUnit to the station header. It multiplies by 1000 when the trimmed units start with 'K', with 'R', or with "mSv", and passes everything else through unchanged. Reading the prefix is simpler than a table of every unit, and the file-writing code already keys on 'K' the same way. The case "mR/h" must not be scaled, and it isn't, because it starts with 'm'. I'll pin the rule down with a standalone table covering Kcpm, R/h L, mSv L, mR/h, uSv/h, a plain number and an empty string. A station-level table then checks both the shown text and alarmState across units 64, 1 and 3, including the boundary where 5001 cpm crosses 5000.

Non-numbers are a separate hole. leadingNumber probably turns "Infinity" into 0, so an over-range reading looks green. I'll parse the value once with readingNumber, which keeps Infinity, -Infinity and NaN, and treat any non-finite value like an alarm code. That means magenta, AlarmFault, and the sound only when entering the fault state. The test alternates a normal reading with each non-number so that every case is a fresh entry into fault and the sound count rises by one each time. The file line must still carry the value as shown. The 'K' rewrite now multiplies that parsed number, so "Infinity Kcpm" is filed as Infinity in cpm.

For the interval, setInterval stores whatever it is given. A huge number of seconds converted to milliseconds overflows the timer and ends up polling almost constantly. I'll clamp inside setInterval through clampedInterval, rather than at each place that starts the timer, so the stored value and the timer always agree. The test drives setInterval and restartOnline and expects 3600000 ms for 3000000 and 1e9 seconds, and 100 ms for 0 and -5.

Elsewhere, the interval dialog should refuse such values with the text still in place rather than storing zeros, and its tests change to match. A failed Zel.ini write in chooseFamily now goes through reportSettingNotSaved.

The new tests need <limits> for infinity and quiet_NaN. That is the only include this file gains.